A component class that takes message numbers of its own but whose destructor forgets to call ReleaseWindow() leaves those numbers registered, pointing at the destroyed object. A message posted to one of them could then reach freed memory. Deleting such an object should free all its numbers and, where none remain, the hidden window.

Today a destructor that skips ReleaseWindow() lets the base class do the release. By then the derived part is gone, so C++ calls only the base FreeMsgHandlers, never the override. Any numbers the derived class took through TakeMessageNumber stay in FTable with their owner set to the dead object. UsedCount stays above zero, so the handler and its hidden window are never freed, and a queued message for one of those numbers gets routed to freed memory.

I can't make the override run, so in ReleaseWindow I'll have the base sweep the table instead. After FreeMsgHandlers, a new TNetWndHandler method, FreeNumbersOf, walks FTable and calls FreeMessageNumber on each entry still owned by this component. That purges queued messages the same way a normal free does. The loop stops once FWindow is gone, because the last free destroys the window and clears the table. The existing pool release then frees the handler. A test should use a class that takes two numbers, posts to one, and is deleted without releasing. It should then check that the live window count returns to its earlier value, the handler count is zero, the window is gone, and pumping messages afterwards reaches nothing.